The test suites have grown tests that add little for what they cost to keep. A standalone check of how PDF version text maps to a version code sits beside the merger's behaviour tests. Trim the suites to tests worth their upkeep without losing real coverage.

Beside the MergerTest fixture, this file holds a plain TEST, PDFVersionCodeTest, that feeds PDFVersionCode a handful of strings. It expects "1.1" to give 1, and nullptr, "1.7", "2.0", "abc", "1.45", "", "1.", ".4" and "1.0" to give 7. It checks a small helper's table of inputs rather than anything the merger does with files. That ties the suite to the helper's exact signature and fallback value. The rest of the file tests merging through real PDFs written with MakeTextPdf.

I mean to delete that test and leave the fixture and the PdfsOfThreeAndTwoPagesInListOrder case as they are. I am not changing PDFVersionCode itself. Before I drop it, I still need to check whether any merge test exercises a non-default version string. If none does, the fallback for odd version text loses its only check. The same pass trims tests elsewhere, including in the registry store, pdfcp and mfilemon suites.